Accent removal exists as two separate copies with different rules: one in the XML writer, which the CC-e correction events also use, and one in the HTTP JSON code. I want a single shared routine that covers both behaviours. The correction texts, XML output and JSON keys must all come out exactly as they do today.

AdicionarCorrecao runs GrupoAlterado, CampoAlterado and ValorAlterado through dfe::xml::RemoverAcentos before adding the entry to infCorrecao. That version changes only the Latin-1 letters that have a plain form, so "ção" becomes "cao". Every other character keeps its original bytes. The HTTP RemoverAcentos follows a different rule. It maps all of 192..255 to ASCII, so ÷ becomes "/" and ß becomes "B", and it turns anything outside printable ASCII, backspace, LF and CR into a blank. Both copies will be replaced by util::remover_acentos, so this call has to move with them.

I call it with SemAcentos::letras, not ascii. The ascii rule would rewrite ×, ÷, ß and þ and would blank non-Latin characters in the correction values. That would change what the event sends. Tests should pin down both rules over the whole 0xC0..0xFF range. For letras, ×, ÷, Þ, ß and þ should keep their bytes. A correction such as "Razão Social" should come out as "Razao Social", numbered in sequence from 1.